The help text for the biazimuthal options describes --orientation and --drawing-scale only for the two-position dial. The mean-time cone dial also uses these two options, so users reading --help cannot tell what they mean for that dial. The help should say so.

BiazimuthalHelp returns one fixed help block. It says --orientation picks the face of the two-position dial at position A. It says --drawing-scale sizes that dial in percent, from 5 to 99000, where 100 gives a map radius of 50 mm. The mean-time cone dial probably reads both options too, but the help never says so. That gap is the whole problem. I would rather extend each existing entry than add separate lines for the cone dial. Repeating the flag names in two places would suggest two different flags. I should still check whether the percent range and the 50 mm reference apply to the cone dial as well.

The fix is to add a clause to each description, separated by a semicolon and named for its dial. For --orientation, the cone dial's clause is the plane it is fixed to. For --drawing-scale, it is the scale of its pattern. Continuation lines need the same indentation as the others so the columns stay aligned. I also need to check how the cone dial actually interprets these two options, so the wording is accurate. A test that checks the help output, if one exists, would need updating and should confirm that both clauses appear.